The FTP test fixtures have two server launchers, vsftpd and pyftpdlib. Each one works out for itself which certificate and private key to present for a given `Cert` value, using nested ternaries that are copied from one to the other. The copies can drift apart, and any new `Cert` variant would need matching edits in several places. I'd like one shared mapping from the certificate choice to its cert/key pair, used by both launchers. Server behaviour for the Good, WrongName and SelfSigned cases must stay exactly as it is now.

Today both `FtpServer::vsftpd` and `FtpServer::pyftpd` fetch `pki()` and pick the certificate and the key with separate chained ternaries: Good gives `p.cert`/`p.key`, WrongName gives `p.wrong_cert`/`p.wrong_key`, and anything else falls through to the self-signed pair. Cert and key are chosen independently, so nothing forces them to match. A typo in one of the four expressions would pair a certificate with the wrong key, and that would only show up as a confusing TLS failure in some test.

I'll add a small helper in the anonymous namespace that takes a `Cert` and returns the cert and key together as a `std::pair<fs::path, fs::path>`. Returning both from one branch keeps them tied together. A struct with named fields would read a bit better, but structured bindings at the call sites give the names anyway, so a pair is enough and avoids a new type. That needs `<utility>`. I'll order the checks as WrongName, then SelfSigned, with Good as the fallback. This differs from the old code, where the fallback was self-signed. For the three existing enumerators the results are the same. For any unexpected value the fallback is now the good cert, which seems the better default, but I should check that `Cert` has no other enumerators this would silently change.

In the vsftpd config the cert and key are still written as `rsa_cert_file` and `rsa_private_key_file`. In pyftpd, the three separate `push_back` calls become one `insert` of `--tls`, the cert and the key, in the same order, so the command line the server gets is unchanged. The existing TLS tests for good, wrong-name and self-signed certificates on both servers should be enough: each should still pass or fail the hostname and trust checks exactly as before.